The slot engine currently also owns the user-facing button commands: Help, Connect, Read, Remove, the target row and list, and the message boxes. That makes the engine harder to test and reason about. The button handling should live on its own, on top of the engine, and the dialog and tests should keep working as before.

Today CSlotEngine carries the button handlers itself. OnBnClickedHelp, OnBnClickedConnect, OnBnClickedRead and OnBnClickedRemove, plus TakeTargetSlot with m_nTargetListId and m_nTargetRow, all sit on the engine. They reach straight into m_slots and m_nCurSlot and open the read file themselves. I want a separate commands object, CSlotCommands, that holds a reference to the engine and the DialogServices. It should go through engine requests such as SelectSlot, SlotSize, RequestConnect/RequestDisconnect and StartReadFile instead of touching the engine's state directly. Building it on a reference rather than subclassing keeps the engine usable alone, and tests can build both side by side.

The dialog already derives from QDialog and CSlotEngine, so it now also derives from CSlotCommands and needs the header. Its constructor probably has to pass itself as the engine and its services, which still needs a look. Tests should pin down the target fields' start values, the connect button choosing connect or disconnect by whether the port is open, and the Help manual lookup, now exercised through the commands object.